Several long function signatures and calls in the galaxy code run past the column limit the rest of the code follows. InitGalaxyTypeTables is one, along with SpawnStar, CycleComets and the IFS, nebula and core star generators. They should wrap so every line fits, with no change in behaviour.

The definition of InitGalaxyTypeTables puts everything through the `composite` parameter on the first line, which makes that line too long. Its declaration in the header has the same problem. Other signatures and calls in the galaxy, star and comet code overflow the same way: SpawnStar, CycleComets, IterateIfsPoint, GenerateIfsStar, GenerateNebulaStar and the call to GenerateMoleculeStar. This is purely a formatting fix. I move the break earlier, so `composite` starts the continuation line with `types`. The continuation stays aligned under the first parameter, which is how the formatter lays it out.

The declaration and the definition must wrap the same way so they stay easy to compare. I also apply the same break to the other overflowing signatures and calls, instead of leaving a mix of line lengths. Parameter order, types and names stay the same, so no caller changes. There is nothing new to test. The build and any existing tests should simply still pass, and a format check should report no lines over the limit.